The File menu has no way to reload the currently open file from disk. When the file changes outside the program, the user has to reopen it by hand. A reload entry belongs in the File menu, next to the other file commands.

CMenuBuilder::Build fills the first top-level menu from a fixed list of command IDs. That list runs New, Open, Save, Save As, then a separator, the symbol reload and load commands, another separator, the print group, a third separator, and Exit. Nothing in it reloads the open file. I am adding a file watch to the main window class, reached through FileWatch(). That watch will probably supply the reload action. It also needs a menu command that users can trigger themselves, so I am putting ID_FILE_RELOAD into the list directly after ID_FILE_SAVE_AS. It goes before the first separator so it sits in the group of file operations.

ID_FILE_RELOAD has to be defined where the other IDs live. It also needs a caption and a handler that AddItem can resolve. I still need to check how AddItem looks up the text and routing for an ID. A test should confirm that the File menu shows the reload item after Save As and before the symbol group, and that selecting it reloads the open file.